The JsonText writer repeats itself: the four begin/end methods for objects and arrays each carry their own near-identical body in the source file. Closing a bracket should follow one shared path, just as opening does. The public API and the output must not change.

Right now `open(char)` handles separating, writing the bracket and pushing a new entry onto `mFilled`, and it returns void. So `beginObject` and `beginArray` each call it and then return `*this` themselves. `endObject` and `endArray` share no helper at all. Each one pops `mFilled` and appends its own literal bracket. That makes four out-of-line bodies built from two patterns. If one close method were edited without the other, the two would drift apart. I'll add a `close(char)` that mirrors `open`, and have both helpers return `JsonText&`. Then each public method becomes a one-line inline forwarder in the header, and the separate definitions go away from the source file.

Behaviour must stay exactly the same. Opening still calls `separate()` before writing the bracket, and closing still does not. Closing pops before it appends. The new helpers stay private. A test should pin down the exact text for nested objects and arrays, empty ones, and siblings separated by commas.